The request-level test file, and several of its neighbours, do not follow the project's formatting style. Template specializations are squeezed onto single lines, macro bodies are hand-aligned with very wide backslash columns, and several captureStdout calls run past the line length limit. That causes noise whenever the formatter is run or enforced, and hides real edits in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that reformatting them afterwards leaves them unchanged.

Right now the typeCode helpers are one specialization per line, each with its body on the same line: a declaration plus seven specializations returning 1 through 7 for uint8_t, uint16_t, uint32_t, int8_t, int16_t, int32_t and float. The READ_FAMILY and WRITE_FAMILY macros each expand to seven checkTypedRead or checkTypedWrite calls. Each call is one long line with a lambda and a sample value, and the continuation backslashes are pushed far right. A few tests also have captureStdout calls wrapping a nested run lambda that don't fit within the line limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it would rewrite the file.

The cause is simply that these files' layout differs from what the formatter produces. I could hand-tune a few lines, or fence the tables off from formatting so their compact shape survives. I'd rather accept the formatter's output wholesale. Exempting regions leaves a style that has to be kept up by hand, and the next person who touches those lines gets a surprise. Whatever the tool emits is, by definition, stable under the next run.

The places that need care are the macros. When the formatter reflows READ_FAMILY and WRITE_FAMILY, each call is broken after its opening parenthesis, with base, the lambda and the sample value moved to the next line. The backslashes are realigned to a narrower common column. I need to confirm three things there. Every continued line still ends in a backslash. The final checkTypedRead for uint8_t and the final checkTypedWrite for uint8_t still have none, since the macro is used as a statement followed by a semicolon at the call site. The literals -1.5f, -100000, -300, -5, 0xDEADBEEFu, 0xBEEF, 0xAB, 2.25f, -7, -2, -1, 123456u, 4660 and 200 come through untouched and in the same order. The sub-index 7 for reads and 9 for writes must also stay where they are.

The wrapped captureStdout calls are also only a layout change. The assignment to out, or the declaration of std::string out, is split across lines. In one case the lambda moves onto its own line inside captureStdout. The call chain is identical, so the expectations on done.result and the exact captured text, such as "Size 4 differs from expected size 2\n", still compare against the same output.

The same pass covers the companion files. The twin-session test has a stray blank line and long expectRead calls. The fake client's ORBEL_INLINE_ELEMENT and ORBEL_INLINE_ALL_TYPES macros have over-wide backslash alignment. The client source has the TypeOf specializations on single lines and a few wrapped call and signature lines that now fit differently. I keep all of them to whitespace and line breaks only, so no review has to wonder whether logic moved. I'll still look through the wider test directory for other stragglers.

No new test is warranted, because nothing observable changes. What pins it down is that the existing suite should still build and pass with the same expectations. Macro expansion is the one place where a misplaced backslash would break the build or silently drop a call. Running the formatter over the touched files a second time should produce no further edits, which shows the result is stable.